When a database server times out, every request for that connection string already waiting in the daemon is still sent to the server, and each one waits out its own time-out. The result is a long pile-up. Requests that were read before the time-out ended should fail at once with the same error. Requests read later should still try the server, and after a success the older ones may try again too.

Today lp_db_connection_t keeps only the driver handle, last_use and the connection settings. run_query tries the query and reconnects once on a closed connection, so a request queued behind a time-out gets no special treatment. The fix belongs on the connection entry, because the entry is per connection string and outlives single requests. I add a time point for when the last timed-out request ended and a boost::system::error_code holding its result. That needs the boost error_code header here. The time point defaults to the clock's epoch, so with no time-out outstanding no read time falls before it.

run_query compares the request's read time with that stamp. It sets the stamp and code when a failure carries the new timed_out flag, and it resets them after a success so older requests may retry. Requests from no client socket use the call time, so they always try. A test should pin down both outcomes: requests read before the time-out ended fail without reaching the driver, and requests read afterwards reach the server.